When the filter row sits in the grid titles, the group panel gives no way to change the sort order of a grouping level short of reaching the grouped column. Users expect the right end of a level box to drop a small list offering ascending and descending order, as the title filter buttons do for columns. Picking an item should re-sort that level's groups, and clicking the same spot again should close the list.

Right now the grid's title filter popup is built, filled and shown only inside DropDownTitleFilterList, and it is tied to a column through SetTitleFilterListColumn. The sort item's Execute resolves the column from the list and sorts by it. A group level has no column binding of that kind, so the list cannot serve a level. I am splitting the lazy creation into TitleFilterList and the placement into ShowTitleFilterListUnder, which lets the group panel reuse the same popup instead of building a second one with its own close-up handling. The grid gets a FGroupSortDropDownLevel field. TPopupListboxItemEhSort::Execute checks it first, through a new static GetDataGroupLevel, and calls SetSortOrder on the level: smUpEh maps to soDescEh, and anything else maps to soAscEh.

A level can go away while the list is open, so I keep the field as a raw pointer and validate it through GetGroupSortDropDownLevel, which returns it only if the group-levels collection still holds it. Both the column and the level must be cleared on close-up, and DropDownTitleFilterList must reset the level so a column list never acts on a stale level. In the panel, the hot zone is the rightmost GroupPanelDropDownWidth pixels of a box, and it is active only when the filter row is visible in the titles. Clicking there while the same level's list is open only closes it. Tests should pin these down: the toggle behavior, the mapping of items to orders, a click outside that zone still pressing the title button, and a column list opened after a level list still filtering the column.